Choosing a journal backup to restore runs the file check on the journal's own thread. A large or slow file therefore holds up saves while it is checked. The check should run elsewhere, so saves never wait on it. A choice that has been superseded or cancelled must not leave a copy held. The header comment should describe this behaviour.

Today `choose` lets go of any held copy by calling `take()`, then opens the dialog. The header says a good file is "held, checked and migrated, in memory". As I understand it, the check runs on the journal's thread, so saving waits behind it. I plan to give `State` its own `sql::Worker` and run `sql::check_backup` there. The result lands in `staged` under the mutex. I am not doing the work inline on the dialog callback, because that would only move the blocking and would not bound it.

Moving the check off the journal's thread raises ordering problems. A slow check from an older choice could finish after a newer choice or a cancel has started. To handle that, each choice, and each `take()`, bumps a counter, and a check only stores its copy if its number still matches. At shutdown, the destructor sets `stopping` under the lock and then stops the worker. Checks are only posted under that same lock, and a running check watches `stopping` through `limits.cancelled`. Tests should cover three cases: a stale check keeps nothing, a cancel during a check keeps nothing, and closing mid-check replies with a failure instead of hanging. I am also updating the header comment to say the check runs on the service's own thread and that the held copy is a fresh journal of our schema.